Two of the clause-planning steps, the one for a phrase before the subject and the one for an imperative opening its clause, each fill in a fronted main-clause plan with the same five assignments. Only the anchor word differs between them. Keeping two copies of this logic invites drift: a future change to what "fronted main clause" records could reach one step and miss the other. This needs consolidating so both steps share a single definition, with behaviour unchanged.

Today `PhraseBeforeSubject` and `ImperativeFirst` both finish by setting `p.type` to `ClauseType::Main` and `p.field` to `FirstField::Fronted`. They copy `verbWord` and `verbMember` from the `TargetClause` they found into `p.found`, set `p.found.anchor`, and return true. The only difference is the anchor. The phrase step anchors on `group`, where the subject's group starts. The imperative step anchors on `first`, the word after the conjunction and bitte. The duplication is the whole problem. There is no bug to fix, only a maintenance hazard.

I'll pull the shared tail into a small helper that takes the plan, the verb and the anchor index, fills the fields, and returns true. The calling step can then just return its result. Returning a constant true looks odd, so the comment should say plainly that the helper always succeeds and that the decision belongs to the caller's earlier checks. I considered making it return void and keeping a separate `return true`. That would leave each step with two lines where one does the job. I also considered merging the steps themselves, but their conditions really differ, so that doesn't fit.

The behaviour must stay identical. The argument order matters: `group` goes to the phrase step and `first` to the imperative step. `verbMember` must still be copied along with `verbWord`. Other steps that build a fronted main clause could probably use the same helper, and they still need a look. The existing tests are what should pin this down. The Berlin example and an imperative after a conjunction should still place the verb at the same anchor.